When a GIF frame's LZW data turns out to be undecodable, GifLzwDecodeRows has already handed rows to the caller's target, so the caller's picture is partly overwritten by a frame that then fails. Undecodable data should leave the caller's picture untouched. The caller also needs a chance, once the data is known to decode and before any row is written, to refuse the frame.

Right now GifLzwDecodeRows reads all sub-blocks, returns true at once if there is no data, then runs the decoder. The decoder pushes indexes to the sink while it goes, which asks the target for rows. A bad code partway through is only found after rows have been written, and the function then returns false. I want to validate the codes before the target is touched. The simplest option is to run TGifDecoder twice: first with emitting off, so only the code stream is walked and nothing reaches the sink, then again for real. That means Run must reset bitPos_ and sp_ every time. I prefer this over buffering a whole frame, which would cost the full frame size even when the data ends early.

Once the check passes I call a new virtual Begin on TQxGifRowTarget, which returns true by default. If Begin refuses, the stream goes back to start and the call returns false. The empty-data case must still reach Begin. The header comment needs updating to match. Tests should confirm that a caller-supplied coder still fills the picture and that a bad code stream leaves the picture as it was.